The open-file dialog's "video files" filter and the logic that accepts a dropped folder each keep their own idea of which extensions count as video. They can drift apart, so a file a folder drop picks up may be hidden by the dialog filter, or the other way round. The dialog filter should list exactly the extensions that a folder drop accepts. The filter names ("video files", "all files") should also come from the same shared source the rest of the UI uses for translation.

Today ChooseVideoFiles builds its filter from a hard-coded wide string, kVideoPatterns, listing m2v, m1v, mpv, m2p, mpg, mpeg, vob, ts and m2ts. It also passes literal Japanese strings to Tr for the two filter names. The folder-drop path probably decides what counts as video from its own list, kVideoExtensions in operation/video_files.h. When one list gains an extension, the other silently doesn't. The names are also duplicated literals and not the app-level constants, presumably app::kVideoFilesFilter and app::kAllFilesFilter in app/edit_window_layout.h.

Keeping a second constant with a comment saying "keep in sync" would only document the problem. I'd rather derive the pattern string at runtime. A small helper, VideoPatterns, walks kVideoExtensions, converts each string_view to wide through platform::Utf8ToWide, prefixes it with "*." and joins the results with ';'. Before the first entry it adds no separator, so there is no leading or trailing semicolon. I build the result once per dialog call and reuse it for both the display text and the pattern field. The double-NUL structure of the filter string has to stay intact. Each segment is still terminated with L'\0', and appending characters to a std::wstring keeps embedded NULs. Two things still need a check. The extensions in kVideoExtensions should be stored without a leading dot, or the pattern would read "*..m2v". They should also be lowercase, which the dialog matches case-insensitively anyway.

A test should pin down that the joined pattern string starts with "*." for every entry, is separated by single semicolons, and covers every element of kVideoExtensions. If the helper stays private, it is enough to verify that the dialog filter and the folder-drop filter accept the same set.